The "More toolbar buttons" overflow button is named for screen readers in two places: the main window's toolbar and the print preview. Each place has its own copy of the lookup and label. I want one shared naming so the two stay identical and are translated once.

Right now CMainFrame::CreateToolBar looks for the child widget named "qt_toolbar_ext_button" under m_wndToolBar and sets its accessible name with tr("More toolbar buttons"). The print preview code does the same search over the whole preview dialog, but it takes the text from PrintCommands::tr. So the same label lives in two translation contexts, and the lookup exists twice. The two copies also differ a little: the main window names only the first match, while the preview names every match.

I'll move the preview's loop into a public function in the print commands module that takes a QWidget& and names every matching child. The main frame will call it on its toolbar, and the header comment will say it serves both windows. Looping over all matches costs nothing when there is only one, and it covers a toolbar with no extension button as well. The main frame file now needs the print commands header. A test should build a toolbar narrow enough to show the extension button, call the function, and check the accessible name.